The vocabulary lookup accepts any key that begins a word, so a short, unrelated word in a blazon is silently read as a longer charge. "Port" turns into a portcullis, "bird" into a birdbolt, "tres" into a tree. Such keys should count as words not found, so the reader reports them. Genuine near-misses, such as a dropped final "s", a lost accent or a missing last letter, should still match.

Today Vocabulary::Lookup does a case-insensitive lower_bound over the rows and returns the first row whose word starts with the key. A prefix of any length is enough, so a short everyday word that happens to begin a charge's name wins that row. I want a rule that decides whether a key shorter than the row's word may still stand for it, and Lookup should return nullptr when the rule refuses. I'll put the rule in a free function, FindsLongerWord, declared in the header with its constants so it can be tested and reused. It accepts a key of the same length or longer. It accepts a row that is exactly one letter longer and ends in "s" or "S". It also accepts a key of at least kShortestCutWord (5) letters whose length times kCutWordShare (5) is at least four times the word's length.

I won't add a list of banned short words, because the next clash would slip through. Short abbreviations such as "arg" and "chev" are spelling rows read before the lookup, so the rule shouldn't hurt them, though I should check. Tests should cover "port", "bird" and "tres" being refused. They should also cover "gules", "bezante" and "surmount" being accepted, plus the boundaries: a 4-letter key cut by one letter, and the exact four-fifths share.